The map test world answers the units' rule questions and their walks over vehicles with its own fake fields. A test can set these fields so that they disagree with what a real battle would answer. I want the tests and benches to rest on a real battle instead, so that they exercise the same paths the program uses. This benchmark fixture has to move with that.

This fixture builds a field on the reference map "ref250". It turns the editor off by setting world.editorOpen. For each unit it pushes the vehicle into both world.Battle().joined and world.vehicles, and its destructor clears both lists. The test world is moving its rule answers onto a real battle without a map. The editor flag now lives on the application, which IsEditorOpen() reads through app.IsEditorOpen(). The units a test owns are lent into that in-play battle's unit list with Lend, and given back with TakeBackLent. So the plain editorOpen and vehicles members no longer fit, and this fixture has to follow.

I set world.app.editorOpen instead. I lend each unit rather than pushing it into a vector. In ~Field I take the lent units back before the units are freed, so the in-play battle never holds a dangling pointer. Joined stays as it is, since the map side still reads Battle().joined. The world's own destructor also takes back the lent units. Calling TakeBackLent here before units.clear() still matters, because it keeps the ordering right. The bench should then report figures from the battle's real paths.